Keys typed while a window that takes the keyboard is still loading go astray in two cases. When the load starts from a modal dialog, the keys go straight to that dialog, and keys already held can be handed to it too, instead of waiting for the new window. When the load takes longer than the key-holding limit, the held keys are given up before the window is even shown. Keys typed during a load should always wait for the window being loaded, however long it takes. Only a box that this window itself shows while loading should take keys meanwhile.

Today, while `s_opening` is set and nothing is awaited yet, `eventFilter` holds a key press unless `top` equals `QApplication::activeModalWidget()`. The idea is that a box shown by the loading window takes its own keys. `handOnHeld` follows the same idea: while opening, it only hands held keys on if some modal widget is active. Both checks assume that any active modal must be a box the loading window put up. That assumption fails when the load was started from inside a modal dialog. That dialog is already the active modal, so presses typed at it go through instead of being held, and the keys already held get handed on to it. They belong to the window the person has just asked for.

So I need to tell a box shown during the load apart from a modal that was already on top. The simplest way is to record, in `Opening`'s constructor, the active modal when the load begins (`s_openedOver`). Then I count as "the box of the opening" only an active modal that differs from it. A small helper returning that box, or null, lets `eventFilter` and `handOnHeld` ask the same question. `eventFilter` holds a press unless there is such a box and it is `top`. `handOnHeld` keeps returning early while opening unless such a box exists. I keep it a guarded `QPointer` so that a dialog that goes away during the load doesn't leave a dangling pointer.

The second problem is the patience timer. `hold` starts `s_patience` on the first held key. After `holdAtMostMs` the keys are handed on, and `giveUpHolding` currently falls back to `s_opening` as the target and clears `s_opening`. For a slow load, that types the keys into a window that isn't shown yet and ends the loading state early. The 5-second limit exists for a window manager that never gives a shown window the keyboard, so it makes no sense before the show. I'll stop `hold` from starting the timer while `s_opening` is set. I'll have `giveUpHolding` return at once while opening, which drops the fallback and the clearing of `s_opening`. And `keyboardTo` will (re)start the timer when it finds keys held, so the wait counts from the show. Restarting there also helps the non-loading case, where a timer already running from before the show gets reset. I'll update the comment on `holdAtMostMs` to say this.

Edge cases. Key releases are still never held by the loading branch of the condition, and that part of the condition stays as it is. Once `s_awaited` is set the opening branch no longer applies. If no modal was up at the start, `s_openedOver` is null, and any modal that appears counts as the box, which matches the old behaviour. I should check that `Opening`'s destructor and whatever calls `keyboardTo` still clear `s_opening` at the right time. Now that `giveUpHolding` no longer clears it, a load that is abandoned without a show must not leave keys held forever.

Nothing else in this file should need a new caller. But I still need to check where the timer's timeout is connected, probably to `giveUpHolding`. The early return there must not leave `s_patience` in a state that blocks the restart in `keyboardTo`. `start()` on a `QTimer` restarts it either way.

Tests should cover four cases. First, open a loading window from inside a modal dialog and type during the load: the keys must arrive in the new window, not the dialog. Second, have the loading window show a box while loading: the box gets the keys typed at it. Third, make a load last longer than `holdAtMostMs` with keys typed early: they must still reach the window after it is shown. Fourth, for a shown window that never gets focus, the keys must go to it roughly `holdAtMostMs` after the show, not after the first key.